When a table is recognised, the recogniser sometimes reads a ruled line as a bar inside a word, as in "111|Good" or "|Yes". Only a word that is nothing but such a line gets dropped today. So a word like this stays whole, and the text of two cells runs together into one field, with the bar left in it and the box spanning the rule. Such words should instead be split where a real rule stands, each part going to its own cell with the right edges. A bar with no rule under it is ordinary text and must stay.

Today SplitIntoFields walks each line's words in order. It cuts when the gap between two words is wider than 1.5 times the line height. It also cuts when ReadRule says a word is itself a ruled line, meaning RuleLike plus a rule test around its box. What it never does is look inside a word. If the recogniser glued a rule onto neighbouring text, "111|Good" is one Word whose box spans the rule. Nothing cuts there, so two cells' text lands in one field with the bar kept in it.

I want to split such a word before the existing loop runs, so the cutting logic itself stays as it is. The loop will then see ordinary words. A piece whose left edge sits just past a rule will probably be cut from its neighbour by the rule check between words. I take the bar forms the recogniser tends to emit: the ASCII bar, the fullwidth bar, the CJK stroke and the broken bar. I cut the text into pieces at them.

A bar alone proves nothing, though, since "a|b" may be real text. So I scan the columns of the word's box with the rule test and merge adjacent columns into runs. I split only when the number of runs equals the number of bars. The pieces get new boxes. A piece ends at the first column of its rule, and the next piece starts just past the rule's last column. Empty or blank pieces, such as the part before the bar in "|Yes", are dropped, and the others are trimmed of spaces. Without a rule test, or with no bar in the word, the word passes through untouched. Matching bars to rule columns more loosely, for example by character position, would need per-glyph boxes I don't have, so the count match is the guard.

The header comment on SplitIntoFields needs a line about this behaviour. A test should build a picture with two rules. It should feed "111|Good", a Chinese character, "|Yes" and "a|b", and expect the fields "111", "Good 好" and "Yes a|b". It should also check that the edges fall exactly at the rule's first column and one past its last column.